The critical-pair fixture covers rules and equations overlapping each other, but nothing checks a rule that overlaps itself, nor what happens when a new fact's pairs are first produced. A self-overlap needs a variable-renamed copy of the rule as the inner fact. Without that, the rebuilt pair can come out wrong without any test noticing. Newly generated pairs should also carry the new fact as their index and be stamped with its birthday. I want both behaviours pinned down by tests, using an associativity rule as the self-overlapping fact, so that regressions show up.

The fixture builds an Activa of five facts by birthday: two rules, a symmetric equation, a non-symmetric one, and s(x1) -> a. The existing tests rebuild pairs between different facts and check that the rebuild happens at the younger parent's birthday and that HK_AbsTime returns to 10 afterwards. None of these facts can overlap itself below the root in a way that keeps both sides nontrivial. So the case where i equals j, and the inner fact has to be a renamed copy, is never exercised. I add associativity, f(f(x1,x2),x3) -> f(x1,f(x2,x3)), as fact 6. It is the classic self-overlap: its left side unifies with its own subterm f(x1,x2) once the variables are kept apart.

Appending the rule as the last slot leaves the birthdays of facts 1 to 5 unchanged, so the existing tests keep their meaning. The fixture comment listing the facts needs the new entry too.

For the reconstruction test I call KPV_reconstruct with WId{0, 6, 6, 1}, meaning fact 6 with itself at a position that lies in fact j (bit 31 clear). Without normalisation I expect the raw overlap f(f(x1,x2),f(x3,x4)) against f(f(x1,f(x2,x3)),x4). Both sides mention four distinct variables, which can only happen if the copy's variables were shifted away from the original's. With normalisation at clock 6, associativity is itself active, and both sides should reduce to f(x1,f(x2,f(x3,x4))). That checks the clock is really set to the birthday, since at an earlier clock the rule would not be usable. I also check that both parents are slots[5] and that HK_AbsTime is restored to 10, as in the neighbouring test. I loop over both normalise values and free the terms each time.

The second test covers the generation side. After the same fixture setup with KG(1, 0, 0, 0), I register the fixture's neck with TA_TankstutzenAnmelden. I record Stat.KPsGeneriert, then call KPV_insertASet(2) for fact 2, f(g(x1),x2) -> x2, which overlaps fact 1 under g. I expect at least one generated pair. I also expect a non-empty set of offers, and every offer should carry i == 2 and clock == 2. That means the new fact is the younger index and generation ran at its birthday. HK_AbsTime should again be back at 10. I use a lower bound on the pair count rather than an exact number. How many pairs the other facts contribute depends on details I do not want to freeze here. I assert the offers are non-empty so the loop cannot pass vacuously.

Other tests that iterate over all of Activa may now see a sixth fact. Any of them that count results should probably be checked, but I expect the existing assertions to target specific WIds.